The CLI commands can apparently already read a regular expression as `regex:AUSDRUCK` or a right-linear grammar as `grammar:DATEI` wherever they read an automaton. The help texts still only mention .ea or .jff files, so users cannot find this. The help for every command should say it.

In `TBefehlExport::richteEin`, the positional argument `datei` is described only as "Die Automatendatei (.ea oder .jff)." Check, minimize and run use the same wording, and compare, grade and determinize also mention only .ea or .jff. The loading path now probably also takes the `regex:` and `grammar:` prefixes, and that still needs a look. The help should advertise it. Otherwise `zanto-cli export --help` misleads users about what they can pass.

I keep this change small. I append ", regex:AUSDRUCK oder grammar:DATEI" to the existing description and leave the `ziel` argument and `fuegeExportOptionenHinzu` as they are. I use exactly the same phrase in every other command, so users see one consistent syntax. The general command list in `TKommandozeile` gets a short explanation of what the two prefixes mean, so each argument description doesn't have to repeat it. A test could check that the export help output contains "regex:AUSDRUCK oder grammar:DATEI". It should also confirm that a `regex:` source really exports.